The test helper that builds a tiny GIF in memory writes the image descriptor's separator byte with a one-character string literal. Every other single byte in it is written as a char. It should match that style, and the bytes it produces must not change.

gifFile writes the header, the two-entry colour table, and then the image descriptor. The descriptor starts with the separator byte, written today as the literal "," followed by le16 fields for position and size and a trailing zero byte. That works, because a const char pointer plus a std::string gives a std::string. But it is the only place where a single byte is written as a C string rather than a char. Nearby code uses char(2), char(0x80) and std::string(1, '\0'). Style checkers tend to flag a one-character string literal where a char would do, and the mix is probably what needs tidying.

I am switching the literal to the character ',' and leaving the rest of the expression alone. char plus std::string also resolves to std::string, as long as le16 returns a std::string, which the other uses here suggest. Nothing else in the function needs to change. A test should pin down that the generated GIF is byte-for-byte the same as before, with 0x2C at the descriptor position, and that it still decodes to the expected width, height and colour.